Today the module host refuses to overwrite a frame file only if the caller separately registers it as protected, each with a hand-written label. That list can drift from what the command actually decided to write. I want the host to follow the same write decisions the command made, and to refuse any frame file those decisions do not allow, even if it became the input afterward. Its error should name the input by its full path, not a free-form label.

Right now the hostile test builds a ProtectedFiles set, adds walk_1.x with the label "the input walk_1.x", and hands it to session.host.protectFiles. The host's refusal of a per-frame side file therefore depends on a second source of truth that callers fill in by hand. The error text just repeats that label, which is how the expected message ends with "it is the input walk_1.x". If the command's own write planning and this list ever disagree, the host enforces the wrong set. I'd rather the host consume the plan the command produces, so there is one place that decides which outputs may be written and which inputs are off limits.

So the test makes a WritePlan through planWrites, with walk_1.x among the inputs, walk.x as the output, ".x" as the extension, and the remaining options. It asserts that planning returns an empty error string and passes the plan to session.host.followPlan. Only after the plan exists does walk_1.x get written with kEarlier, so the test still covers a file that turns into an input after the checks ran. The per-frame save must still fail with a nonzero result, leave walk_1.x holding kEarlier, and record exactly one file error. Because the host now learns about inputs from the plan and has no label, the message should name the path: "cannot create <folder>/walk_1.x: it is the input <folder>/walk_1.x". The header for the planning code has to be included, and other users of protectFiles probably need a look.